The script runner plays a machine against a data folder but reports success even when nothing it played could be kept. This happens when another copy of the program holds the folder, when the folder cannot be written, or when a save fails partway through. A run that cannot keep its results, or that loses a save, should fail with a clear reason and a distinct exit code. Leftover temporaries of an unfinished save should be reported, not silently ignored.

Today the ScriptRunner owns a plain std::unique_ptr<Storage>, built as MemoryStorage with no data dir and as DataFolderStorage otherwise. It has no idea whether the folder is usable or whether a write failed, so run() returns 0 after a run whose saves were lost. The window side is moving to open_data_folder, which returns an OpenedDataFolder. That result carries the watched storage, a use verdict with can_save() and a reason, and the left_over temporaries. I want the runner to hold the same thing so both paths share one way of opening the folder. For the memory case I wrap MemoryStorage in WatchedStorage so that failed_writes() always exists.

run() becomes a guard around a private run_lines(). If the folder cannot be saved to, it refuses up front with exit 2 and "cannot save the machine: …". If the lines finish with 0 but failed_writes() is non-empty, it returns 3 and joins the failures into the error. A nonzero code from the lines wins over save failures. left_over() lets the caller print undeletable temporaries before running. The header comment's exit codes need updating. Tests should pin down code 2 for a held or unwritable folder, code 3 for a failed write after a clean run, and code 0 for memory storage.